Every frame, the task profiler copies each timing record from the task manager field by field into its own record type and copies each name separately. That makes capture slower than it needs to be, and it keeps two record types in step for no benefit. The profiler should keep the task manager's timing records as they are, with each record holding its own name so that captured names still outlive their tasks. The block and sorted views should show, group and select tasks exactly as they do now.

The profiler's ring now holds `Task_Timing_Record`, the type the task manager writes, instead of `Task_Profile_Record`. Capture becomes at most two bulk copies into the ring. That is only possible because the timing record carries its name inline, as a string object with `C_Str()`, `Format`, `Assign` and equality, and not as a pointer into task-owned memory. This view file reads `frame_records` and the ring, so it has to follow the type change.

Right now this file assumes `name` is a plain char array. `Same_Task` tells tasks apart by index when either record has `task >= 0`, and otherwise falls back to `strcmp` on the names. `Draw_Block_View` passes `selected->name` straight to a `%s` format. `Draw_Sorted_View` passes `groups[i].first->name` to `%-40s` and `strncpy`s it into `view.worst_name`. `Task_Group_Total::first` and the selection pointer are typed as the old record.

I could keep `Task_Profile_Record` and convert when it is read, or give the view a thin adapter. Both keep the very copy this work is meant to remove, or leave two types to maintain. Switching the view to the timing record directly is the smallest change, and capture and display then agree on one layout.

The risky spots are the varargs calls. An object passed to ImGui's `%s` compiles, or at best warns, and then prints garbage. So every format call and the `strncpy` must go through `C_Str()`. For `Same_Task` I'll use `a.name == b.name`, but I still need to check that the string type's equality compares contents and not addresses. If it compared addresses, records with a negative task index would never group, because each ring slot has its own buffer. The index rule stays as it is: records of one frame come from one manager, so indexes win whenever either side has one. `worst_name` keeps its explicit terminator after `strncpy`, so truncation at `sizeof(view.worst_name) - 1` behaves as before.

Elsewhere, the view tests fill `profiler->ring` by hand and must use `Assign` in place of `strncpy` on a char array. The capture tests must build timing records with `Format` and stop keeping a side table of name buffers. The old `Copy_Name` helper in the capture code goes away. I also want a way to time drawing the views without text and glyph read-back in the headless ImGui harness, so that timing shows the drawing cost rather than the test harness.

The tests should pin down a few things. Two records with task index -1 and equal names group into one sorted-view entry, and different names stay apart. Records that share a name but have different non-negative indexes stay separate. The sorted view's line and the "Worst in a while" line show the name text, not garbage. Hovering a block yields "Selected_Block: name (…ms)". On the capture side, a full frame has to stay whole in the ring across wrap-around, and names still read back correctly after the tasks that owned them are gone.